A window title read from the skin archive or language text can carry bidirectional control characters that reorder what the desktop shows. For example, a right-to-left override makes "exe.txt" appear as "txt.exe". Titles should display in their true order, with such controls dropped before they reach the window.

Form::ApplyTitle takes the title either from the form or from the language table through TitleTextId. It passes that string unchanged to widget_->setWindowTitle. The text comes from the skin archive, so it can contain embeddings, overrides, isolates (U+202A to U+202E, U+2066 to U+2069) and the marks U+200E, U+200F and U+061C. The desktop draws the title with its own direction, so these controls only distort it. A mark before "1 2" is enough to show it as "2 1". I'll add a UTF-8 helper next to Utf8Length and FirstCodePoints in the text utilities that strips exactly these code points, and I'll call it in ApplyTitle. Filtering the QString instead would also work, but a std::string helper keeps the change with the other UTF-8 helpers and lets me test it without Qt.

The scan matches byte sequences at each position: D8 9C, and E2 followed by 80 or 81 with the right third byte. Anything else is copied byte by byte. The test has to show several things: each control class is removed; Arabic text, em dashes and U+200B survive; a truncated E2 80 sequence is kept as it is; and empty input stays empty.